The servo settings window builds its four integer fields (midpoint signal, pulse upper limit, midpoint position, pulse lower limit) from four near-identical blocks of hand-typed coordinates. That makes it easy for one field's label, spin buttons or unit text to drift out of line with the others. I want these fields built uniformly, and the designed layout pinned by tests, so the window keeps looking exactly as it does today.

Today CreateFields spells out each of the four rows separately. Each row has an AddLabel, an AddEdit, an AddUpDown and an AddUnitText, with literal x/y values. Looking at the numbers, the pattern is fixed. The label sits 8 pixels below the edit's top. The spin buttons sit at the edit's left plus 65. The unit text sits at left plus 45 and top plus 2. Only SRUUpDown and SRLUpDown are kept in members; NeuIUpDown and NeuUpDown are not. I'll collapse the rows into a small table and loop over it, deriving every offset from the edit's left and top. The default text will come from the start value, which matches the current "1500", "2000", "1000" strings. Pointers-to-member let me store the edits and the two up-downs that matter, and leave the other two unstored as they are now.

The risk is a silent pixel shift. The geometry test currently covers NeuEdit, SRLEdit and SRLUpDown among others, but not the remaining spin buttons, the unit texts or the labels. So I'll add rows for SRUUpDown at (169,120), NeuUpDown at (353,120), and StaticText1/3/4/5 at their current 18×20 rectangles.

Labels need a different check. The data-driven rows compare full geometry, but a label's size depends on its text and font, so I'll check only its position. DBLabel and RSTLabel belong to rows outside the loop; including them costs nothing and guards the whole label grid. The fixed form size of 577×332 stays asserted.